Text box: caret and selection updates are inconsistent, and a drop during composition lands in the wrong place

Every path that moves the caret or changes the selection reports it differently. Signals, the caret blink and the repaint are each handled separately per path, so some fire twice or not at all. The primary selection is set by hand after keys and after double and triple clicks. Only selections the user makes with keys or the mouse should become the primary selection; one set by a program or a screen reader should not. Dropping text while something is being composed should insert it where it was dropped, in the committed text.

Right now the caret is updated in several ways. setCursorPosition and placeSelection go through caretMoved, which compares the old cursor and anchor and emits cursorPositionChanged, selectionChanged and copyAvailable. replace and setText set m_cursor and m_anchor themselves and emit their own signals. replace also emits redoAvailable(false) on every edit. Separately, keyPressEvent calls setPrimarySelection after any key that handleStandardKey or handleEditKey takes. mousePressEvent does the same after a triple click selects a line, and mouseDoubleClickEvent does it after selecting a word. Any new way of moving the caret has to remember every one of these steps.

dropText has a real bug. It snaps the position to a character start, then calls setCursorPosition, which commits the preedit and shifts its own copy of the position. It then calls replace and setSelection with the unshifted position. If the composition sits before the drop point, the text goes in too early. I will commit first and map the position through the Commit, then do the edit and place the caret from that position.

Instead of adding setPrimarySelection calls at more sites, I am making placeCaret the single place that decides what changed. It compares the current state against m_toldCursor and m_toldAnchor, the last state it reported, and reports each change once. replace splits into edit, which changes only the document and the undo/redo signals (redoAvailable(false) only if redo was possible), and placeCaret. Whether a selection becomes the primary selection depends on m_byUser. I set it with a QScopedValueRollback in keyPressEvent, mousePressEvent and mouseDoubleClickEvent, so it resets even on early returns. setCursorPosition and caretMoved go away, setText ends with placeCaret(0, 0), and showStep no longer needs the old cursor. The mouse comment says the selection becomes primary once the button is released. I still need to check that the move and release handlers cover a drag selection without setting it early.

Tests should cover these cases. A drop made while composing before the drop point lands at the right offset. A word selected by double click, or a line by triple click, becomes the primary selection. A selection set by a program does not. selectionChanged and cursorPositionChanged fire exactly once per real change. redoAvailable(false) is not emitted when there was nothing to redo.